The scripted and interactive dialog driver answers in English, but the people at the terminal are Italian surveyors. Errors from parsing a command, actions that do not fit a dialog, leftover-action reports and the terminal's view of dialogs and message boxes should all read in Italian. The terminal should also be easier to use. A label should match the way a person reads it, ignoring the trailing colon, case and blanks, and a label that names more than one control should be refused instead of guessed. Lists should show every entry with the chosen one marked. Grid images should be described in words. Tab should complete commands, controls and list entries.

Today every message the driver produces is English. The parser in ParseText, ParseControl and ParseIndexOrText reports things like "a control id is missing" or "unknown escape \q". The executor says "control 9205 is hidden", and the script driver ends with "1 action(s) left unused after the last dialog closed". The terminal prints "dialog 9000 ..." with kinds such as "tab" and "edit", and it prefixes failures with "error:". For a surveyor at a terminal this is the wrong language. So I translate the messages themselves, and the tests that check their exact text have to follow.

One thing I have to keep apart is the transcript. Scripts and transcripts are a written command language: "> click 31", "grid 4 rows (1 fixed)". The verbs (click, tick, pick, tap, yes) stay English keywords because they are what a person types. Only the explanations change. Existing tests still expect the transcript lines "  41    grid       4 rows (1 fixed), 2 columns". So the person-facing view must be a separate rendering, not a rewrite of the transcript. I add a flag on Driver that the terminal sets, and a Descrivi next to Prompt::Describe. The terminal then shows "finestra ... aperta", "scelta" with every list entry, the chosen one marked with ">", and grid images named in words ("modifica", "Fuori tolleranza", "In tolleranza") instead of "@1". The transcript is left alone.

Label matching needs a normalised key. Today LabelMatches compares the control's text after stripping '&'. I replace that with a LabelKey that also drops a trailing colon and blanks and ignores case. Then "[conta:]" and "[CONTA]" both resolve. An edit's text is what was typed into it, not its label, so it must not match. When two controls share a key, as with "Uguale" and "uguale :", I refuse the action and list the candidates with their ids, then tell the person to use the number. Guessing would make a script silently act on the wrong control.

Completion lives in a free function Complete(dialog, before), so I can test it without a real terminal. With no dialog it offers only commands. With a dialog it offers controls by id or [label], but only those the command can act on: radios are chosen, not clicked. After pick or tab it offers the entries of the named control. It returns the start offset so the editor knows what to replace. The libedit-backed LineSource plugs in behind TerminalDriver, which now reads through a LineSource instead of an istream. The istream constructor must keep working for tests.

Edge cases I check: "  he" completes to "help" with start 2. With no dialog, "click [co" gives nothing. Candidate order follows the dialog for labels ("[Uguale] " before "[Uguaglianza] "), but entries come out sorted ("Alba", "Asti").

The tests pin down the Italian strings and the script-line prefixes such as "test:3: dialog 9000 ...". They also pin the colon-free and case-free label matching and the ambiguity message. Further checks cover the full list view with its ">" marker, the grid words, the absence of "@1" on screen, and the completion results and offsets.